A CD audio stream must play the disc's last track right up to the disc's final sector, neither stopping early nor reading past the end. The existing test only checks a track ending at the next track's start, not the last track's end.

The existing test renders a track to its end and checks that seeking past LengthFrames() leaves the stream finished. Every track but the last is probably bounded by where the next track starts. The last track has no next track, so its end has to come from the disc's last sector. That bound is easy to get wrong by a sector, or to miss so the stream reads past the data. I want a test that makes this end explicit rather than relying on an inner track's behaviour.

So the test selects track 1 with SelectTrack, which is probably the last track on the test disc. It seeks to LengthFrames() minus 10000 and renders in blocks of 1000 until IsFinished(). It expects exactly 10000 frames, which pins both the reported length and the point where rendering stops. Because 10000 divides evenly by 1000, the last block is full of real audio. ZeroCrossingFrequency on that block should then read near 882 Hz, probably the tone the test disc puts on this track. That shows the tail holds the track's own samples and not silence or stray data. If it fails, the end-of-disc bound in the stream's code needs a look.